In the practice panel, the kinds group, the read-the-scale kind, the difficulty and tolerance controls, the answer box and the three buttons have no tooltips. A learner resting the pointer on one learns nothing about what it does. Each should explain itself in a short, translatable tip.

In PracticePanel::retranslate() the panel sets the text of showHow, next and resetTally, but none of its controls gets a tooltip. The same effort is going into the demonstration controller and the main window's slide and cursor bars, so this panel should match. I set the tips inside retranslate(), not once in the constructor. That way they go through tr() and are refreshed when changeEvent reacts to a language change, the same as the button texts. The kinds group box is reached with findChild by its object name "kinds", so I need to check that the name is really set when the box is built. Otherwise findChild returns null and the call crashes. Of the kinds, only ReadScale gets its own tip, indexed through the PracticeKind enum cast to int. The other kinds presumably explain themselves by their labels.

Some wording needs care. The resetTally tip has to say that it clears answers from earlier sessions too, not just this one. The showHow tip has to say that an answer given after it is not counted, which must match how the tally actually behaves. A test should switch language, or call retranslate(), and check that each of these widgets has a non-empty toolTip(). It should also confirm that the "kinds" group box is found.